Zeroed allocations currently always ask for 2 MiB large pages behind the whole block. That defeats the point of zeroed capacity that is never written costing no memory: a single touch into a sparsely used region can pull in a full 2 MiB. Zeroed blocks should stay cheap where they go unused. Stretches that are really filled whole should still get large pages.

Today allocateZeroed passes the calloc result straight to adviseLargePages for its full size. That helper, still file-local, rounds inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE when the block is at least 8 MiB. For blocks that are filled whole this is a win. For over-provisioned zeroed blocks it is a loss: calloc hands back untouched zero pages, and the comment promises that unwritten capacity is free. Once large pages are in play, any write inside a 2 MiB region makes that whole region resident. The FaceTable is the clear case. Its capacity is twice the counted faces, and probably only the second triangles of quads ever reach the second half.

I'll stop advising inside allocateZeroed and move adviseLargePages out of the anonymous namespace, so callers can advise just the stretch they will touch. A blanket size threshold in allocateZeroed wouldn't work, because only the caller knows how much it will write. The header needs a declaration and a comment explaining the trade-off. allocateFaceTable then advises the first half of x, y and z, and allocateHeightGrid advises every cell. Whether the FaceTable's bytes means the size of each array still needs a look. allocateBlock and resizeBlock probably keep advising the whole block, which I should confirm. The helper must stay harmless for null and small blocks, returning the pointer unchanged in both cases. A test should pin that down, and should also check that a big zeroed block with only one written spot stays small in resident memory.